Each encoder's save options (MP3, Ogg, FLAC, AAC/M4A, AMR) and the raw and VOX open options are described several times over. Each one has a struct with its own load and store code, a separate check function, hand-built dialog code in the front end, and its own edit call on the options UI. A settings key, a default or a list of offered values can therefore drift between these places. Adding a format means touching all of them. A stored value that is garbage or not offered should fall back to the default and be reported, not silently passed on. The stored keys, defaults, dialogs and encoder output must stay as they are today.

Right now every record is its own struct: Mp3EncoderSettings, OggEncoderSettings, FlacEncoderSettings, AacEncoderSettings and AmrEncoderSettings. Each has a static Load and a Store. Separate ValidateMp3/Ogg/Flac/Aac functions produce the "Invalid value" text. The offered values sit in loose arrays: kMp3BitRates, kOggBitRates, kMp3ChannelModes, kAmrRateNames and kAmrModeNames. SaveOptionsUi has one virtual per record, plus EditRaw, which takes a RawSettings and a section string. The front end has its own combo helpers and a hard-coded raw rate list. So one key lives in the struct, in Load, in Store, in the validator and in the dialog builder, and nothing ties them together.

The fix I want is one table per record that all of those read. The project probably already has parameter tables and sets in core/params.h, with ParamTable and ParamSet carrying keys, defaults, ranges, offered values and labels. I would rather build on those than invent a second generic description. Each record then becomes an OptionRecord. It holds the dialog's resource name, a pointer to its table, and one OptionLook per field for what the kind alone can't say. ModeRadios covers the CBR/VBR, quality/bit-rate and ABR/VBR switches, and each field names the mode field, and the state of it, that enables it. EditableList covers a rate typed or picked from suggestions. SaveOptionsUi collapses to a single EditOptions(record, values), and the front end draws any record generically. Raw and VOX become records too, with sections "RawAudio" and "VoxAudio". RawFromOptions turns their values into the RawSettings the reader and writer already use.

The special cases the structs carry in comments must survive. Ogg's missing "Channels" follows the document, and FLAC's missing "Channels" and "SampleRate" follow it as well. I express that with rateField, channelsField and followsDocument, and pass the document's rate and channels to LoadOptions, where 0 means unknown. Raw and VOX differ: their dialog shows the document's rate and channels whatever is stored, hence the separate startsFromDocument flag and StartFromDocument. MP3 has a rule across two fields: with a top rate of 161 or more, the minimum is at least 32. No single field's range can say that, so records get an afterLoad hook. topBitRate and bottomBitRate become Mp3TopBitRate and Mp3BottomBitRate over a ParamSet. The refusal caption stays "Invalid value" by default, but it lives on the record. A stored value that isn't a number or isn't offered now falls back to the default and adds a line to the notices, which the old loaders did not report.

Encoders will read values by field index, so I add enums in dialog order: Mp3Field, OggField, FlacField, AacField, AmrField and RawField. VOX appears to reuse RawField. kAmrModeNames stays, because the AMR encoder needs the mode strings. The bit-rate arrays and channel-mode names move into the tables.

Callers need updating. Mp3EncodePlan and Mp3EncodingRate must take a ParamSet. The component code now includes this header and takes the settings explicitly. The Qt dialog code must be rewritten around a generic field builder, and every site that loaded a struct or called an Edit method needs a look.

Tests should pin that defaults still give the same encoder command lines, for example MP3 at joint stereo, CBR 128 with -h. The VBR pieces must map from fields as before. The 161/32 rule must apply after load. Missing Ogg and FLAC channels or rate must follow the document. A bogus stored value must fall back and produce a notice. The raw and VOX dialogs must start from the document.